After MEASURE, APPLY only sets the DI delay and the polarity. The DI still sounds different from the mid microphone, and the user has to match its tone by hand with nothing to guide them. APPLY should also give the DI the mid microphone's tone. It should turn the tone match on at full amount and leave the learned curve in the processor, so the curve is saved with the plug-in's state. It should also choose the delay that lines up the matched DI, not the raw one. All of this should reach VST3 and CLAP hosts as one step, so one undo takes it back.

These host-level tests run the real editor inside a VST3 host and a CLAP host. Today they expect APPLY to send two gestures one after the other: begin, value and end for the DI delay (11), then the same for the polarity (12). That gives six events in the order "bpebpe" for VST3 and "bvebve" for CLAP. The delay is checked to within 0.05 samples of 72.6 samples at 48 kHz, which is 1.5125 ms. Nothing checks the tone. The editor-side work adds a tone match parameter (14) and a learned curve. The editor host interface gains toneCurve and setToneCurve, and the measurement gains curve() and matchedMid(). These tests need to confirm that the whole path reaches a real host and the processor.

The editor-level test now records "sbbbcpppeeeS". That is one step, with the three begins overlapping, the curve set inside them, then the three values and the three ends. At host level the step markers and the curve call do not appear as parameter edits. So I expect nine edits: three begins for 11, 12 and 14, three values, three ends. I index the ids with i % 3 against {11, 12, 14}. Interleaving the gestures, instead of running three in sequence, is what lets a host group them as one change. The test should pin that order exactly.

The delay value moves from index 1 to index 3. It also changes meaning: it is now the delay for the matched DI at full amount, so it sits near 1.5125 ms but not on it. The editor test allows 0.02 ms. Here I loosen the check to within one sample, 1.0 / 48 ms. The measured delay is still pinned near the right place, but the test no longer depends on exactly what the curve does. The polarity value stays 1.0. The match value is 1.0 in VST3's normalized form and 100.0 in CLAP's plain units. For CLAP I also check that the plugin's own value for 14 reads 100 and that value(11) equals what was heard.

The curve itself does not travel as a parameter, so I check it through saved state. For VST3 I call getState on the component. For CLAP I use saveState. In both I parse the curve with EmbeddedDecoder::curveFromBytes at offset 260 + 12 + 16 + 12, then expect learned(). That offset assumes the curve follows a fixed-size header and parameter block in the state layout. I need to confirm that against the state writer, and it will break if the layout moves. A learned curve in the processor proves that setToneCurve reached it through each wrapper, not just the editor.

The editor also grows taller because of the new "DI TONE MATCH" group, which ends at design y 852. In the LV2 jalv test, shrinking the window's height to 840 no longer works. GTK keeps a window at least as large as its child asked for, so the window would not match the expected picture. I resize to 1500 × 960 instead: larger both ways. I take the screenshot and the expected picture at that size and update the failure message to match.

What the tests should pin down: the nine-event order and ids, the match set to full, the delay within a sample of the unmatched one, and a learned curve in saved state for both formats. They should also check that jalv fills the larger window.